Looking up a column by name in a table definition is on a hot path. A run asks the same tables for the same columns by the same literal names thousands of times, and each call hashes and folds the name again or scans the columns. We want repeated look-ups to cost close to nothing. Results must stay exactly as they are today: letter case is ignored, a missing column still gives -1, and no answer may go stale when a table is rebuilt at the same address or a name's text changes in place.

Today TableDef::indexOf computes FoldedHash of the name and probes columnSlots with linear probing. When there is no hash or no slot table, it compares against each column in turn. That work repeats on every call, even though callers keep passing the same string literals for the same table. The cheap fact to key on is where the name's characters live, since a literal keeps one address. So I plan to move the current search into a helper in an anonymous namespace and put a small thread_local, direct-mapped memo in front of it. The memo is keyed by the table pointer and name.data(). A per-table map is the other option the code suggests, but it would grow the TableDef layout and need locking or copy care. A fixed thread_local array avoids both and needs no invalidation.

Because entries are never invalidated, a hit has to prove itself. The table pointer and data pointer must match, the stored index must be below columns.size(), and columns[index].name must equal the name. That equality is an exact comparison, so a hit only serves the exact spelling. A differently cased name at the same address falls through to the normal search and gets stored again. This check also covers a table destroyed and rebuilt at the same address with other columns, and a QString edited in place. Only successful searches are stored, so a miss is never returned from memory. Colliding slots simply overwrite each other.

The test should build tables at the same stack spot in a loop, with columns in different orders and an absent name, and should include a case-folded name. It should run each case twice so the second pass hits stored entries. It should also mutate one QString's character while asserting constData() stays put, and expect the new index or -1.